The pointer handling for the ticker bar reaches straight into the bar's widgets. It uses the panels, labels and image buttons under their old cryptic names (Pict1, Pict2, Lab1, ImgB, ImgZ and so on), the bar's drag fields and its third timer, and the strip's raw label arrays. Any rename or reshuffle of the bar's controls breaks the pointer code, and the pointer cannot be exercised against anything but the full bar. The pointer should talk to the bar through a narrow, named set of operations, such as showing panels, play and pause, and hover state. It should keep its own drag state, and its methods should have readable names. Behaviour must stay the same.

Today BarPointer takes a TickerBar and touches nearly everything in it. In watch() it installs itself as an event filter on picDraw, Pict1, Lab1, Lab2 and Pict2, and on the nine image labels. It casts each label to BarButton to connect clicked. It listens to Timer3 for pointer ticks. In UpdateHoverPanels and LeaveBar it shows and hides ImgQ, ImgH, ImgZ, ImgM, ImgC, ImgL, ImgS and ImgX one by one. onPlayClicked and onPauseClicked swap ImgB and ImgZ by hand and set the scroll interval. Drag state (DragActive, DragOffset) and TitleHovered live as public fields on the bar even though only the pointer uses the drag fields. Two local helpers, widthOf and leftOf, turn Pict1's width and Pict2's left into twips.

The bar is also being reworked. Its members become m_strip, m_feedNamePanel, m_feedEditorButton and so on, and makeButton now returns BarButton. So the pointer cannot keep naming fields. Rather than rename every access, I want the bar to expose a PointedBar view, the way it already exposes ScrolledBar to the scroller. That view gives the pointer an enum of buttons and a button() lookup. It gives the strip, the bar window and the pointer timer. It provides areaOf() to classify a watched object as strip, feed-name panel or control panel. It also covers panel geometry in twips, showControlPanel, showFeedNameButtons, hidePanelButtons, play, pause, and the title-hovered flag. watchPointer() lets the bar install the filter and mouse tracking on its own children, so the pointer no longer has to list them. Making the bar public in PointedBar gives it the same shape as the scroller relationship, and the pointer can later be driven by a fake.

Drag state moves into BarPointer as m_dragging and m_dragOffset, since nothing outside pointer handling should need it. The cursor choice in stripEventOn then reads m_dragging. TitleHovered stays on the bar behind isTitleHovered and setTitleHovered, because the bar's own code probably still reads it. That needs a check. Play and pause move into the bar. Its header says paused means "the play button is shown", so the button swap belongs with that rule. The old code showed ImgZ only when not paused in the control panel. showControlPanel has to keep that rule, or a paused bar would show both buttons.

Several renames come along: UpdateHoverPanels becomes showPanelsNearPointer, LeaveBar becomes onPointerLeft, and OpenItemLink becomes openItemLink. The strip's Label1, Label2 and imglogo become titles, shadows and logos, with left in place of Left. So onPreviousPageClicked shifts titles, shadows and logos by one page of screen width minus the feed-name panel width, as before. I also add isWatching() so tests can ask whether the pointer timer is enabled without going through the timer itself. The redundant local alias of m_state in the feed buttons goes away.

Edge cases to keep: the bar window's Enter still only wakes the watcher and is not consumed. The wheel is still handled first. The click-through panel test keeps its 100-twip margins against the control panel's left and the feed-name panel's width. When the pointer leaves, it still dismisses the popup and emits titlesLeft only if a title was hovered. The message box after a failed save is parented to the bar window.

Tests have to stop reading bar fields and look controls up by object name: controlPanel, playButton, pauseButton. The pause test should show that a pause survives leaving the bar and the scroller's endPass, which is also renamed. When the pointer returns over the control panel, the panel shows with play visible and pause hidden. A press on play then unpauses. Dragging should be checked to move the bar by the press offset now that the offset lives in the pointer.